A build job reads its project settings, the silent flag and the language texts from the program's global application state while it runs. A build therefore cannot be given a project of its own. If the open project or the UI language changes while a worker thread builds, the running build picks up the new values halfway through. Tests also have to set the global project to drive a build. I want each build to work from the inputs it was started with, for scanning, page writing and its messages, independently of whatever the open project is at the time.

Today CWork takes only an observer. Every place in the build that needs settings goes to g_appData. BuildInMemoryIndex reads m_project.m_strSourceFolder and constructs ScanRules from g_appData.m_project. BuildIndex asks OutputFolderPath for the output folder of the global project, reads m_nMode from it, and checks m_bSilent before calling BuildEnded. BuildMessageText chooses between the silent wording and LanguageTexts[number] by looking at g_appData.m_bSilent. The busy-output message indexes LanguageTexts[1850] directly. ScanFolder does the same: it reads m_bSilent and builds ScanRules from g_appData.m_project, and the page writer calls MainPagePath and LargeVolumeFolder with no arguments, so those helpers probably read the global project themselves.

Because the inputs are fetched fresh at every use, a build has no fixed idea of what it is building. The build can run on its own thread. If the project is edited or the language is switched while it runs, one part of a build could scan one source folder and write pages under another output folder. It could also mix message languages.

I will give CWork a BuildInputs through its constructor, next to the observer, and keep a copy of it in a const m_inputs member. The header comment will still say the inputs are referred to and must stay unchanged while the job runs. I also considered passing a CProjectSettings alone. That would leave the silent flag and the texts global, and the message and observer paths would still read shared state, so the whole bundle goes in. BuildMessageText is a free function, so it gets the inputs as its first parameter and reads inputs.silent and inputs.texts. ScanRules is now constructed from the inputs rather than from the project. The writer helpers receive the project explicitly: MainPagePath(p), LargeVolumeFolder(p), RemoveStaleTemporariesOfTitle(p), and the FileRowsAhead constructor. The message numbers stay as they are, 1804 for the source folder that cannot be listed, 1805 for the stopped build, 1806 for the page that cannot be written and 1850 for the busy output folder.

Other code has to follow. Every construction of CWork now needs inputs, so the UI and the command-line driver must build them from the open state. Tests can use a helper such as BuildInputsOf(g_appData). ScanRules, FileRowsAhead, OutputFolderPath, MainPagePath and LargeVolumeFolder must accept what they are given. Any remaining reads of g_appData in the index code still need a look, so that no path reaches back to the global project. That includes the close-error reporting in the writer.

There are edge cases. The job no longer looks at the open project for its behaviour while it runs, so a caller that edits g_appData mid-build no longer affects it. A build that is marked silent in its inputs still suppresses the observer in ScanFolder and still skips BuildEnded, even if the global flag says otherwise. When the output folder is busy, the error text comes from the inputs' texts. The default null observer still works, and errors then go to standard error.

The existing tests switch to passing BuildInputsOf(g_appData) and should behave exactly as before. The new test needs to show that a build reads the inputs it was given and not the open project. I will create inputs for one source tree and then point g_appData at a different, or missing, folder before the build runs. The test then checks that the pages reflect the given tree, land in the given output folder, and raise no error.